Pruning empty groups renumbers the groups that remain, so a group with no name, or only the made-up "Band N" name for its place, suddenly shows a different "Dynamic N" title. The groups left after a prune should keep the titles they showed before it, and undo and redo should bring the old names back exactly.

PruneEmptyGroupsCmd builds its band and definition deletions on first apply and then replays exactly those parts. A single DeleteBandCmd can now snapshot shownBandTitles, erase the band and call keepShownTitles. If the prune let each part do that, it would judge titles one deletion at a time. A group sliding down several places could pass a place whose made-up title its name reads like, for example a name "Band k" at index k-1, which shows "Dynamic k". It would then be named with that passing title instead of the one it showed before the whole prune. So I judge once. I snapshot the titles before any part runs, create the band deletions with keepTitles set to 0, and after all parts have applied I call keepShownTitles, storing the changes in a new retitled member.

On revert, restoreTitles has to run with the parts reverted, probably first, before the parts undo in reverse order. Replays must clear retitled first. The command's cost should add retitleCost. A test should prune two empty groups below an unnamed group and a "Band N" group. It should check that their titles stay as they were, that a typed name stays untouched, and that undo restores both the name and generatedName.